The reception side still lives in process-wide state: the packet and loss counters, the answer counts, the rejected-message log, the decoder's engine and the receiver itself. Tests have to reset globals between runs and record sequence numbers so they read only their own rejections, and nothing makes clear who owns these parts. Reception should be owned by the one object that already owns settings, users and rules, so each test gets a fresh, isolated set.

The Program class already builds the settings source, the store-read failures, the user store and the rule store in dependency order and hands them out by reference. Reception does not work that way yet. The tests call free functions like StartReceiver(rules_, users_), ShutdownReceiver(), ResetCounters(), ResetAnswerCounts() and SnapshotCounters(), and they read TheRejectedMessages() starting from a sequence taken when the fixture is built. That is the cost of shared globals. I want Program to own the packet counters, loss counters, USM key cache, engine file, answer counts, window ports, pipeline, rejected messages and the receiver. Each gets an accessor, in the same style as Users() and Rules(). I could instead keep the globals and add better resets, but then tests are still coupled through shared state. Ownership by instance also matches how ReceiverService now takes its ports, counters, losses and rejected log at construction.

Declaration order matters, because members are built in that order. The counters, losses, engine pieces and window ports have to come before the pipeline, and the pipeline, rejected messages and ports before the receiver. So I list the receiver last. For now everything is default-constructed here. I still need to check how the pipeline and receiver get their dependencies, and whether they should get them through constructor arguments later. The fixtures change to hold a Program and take references from it. They call Receiver().Start() and Shutdown(), and pass Losses() to ShutdownMailQueue. Rejected() can read from sequence 0, because each test's log is now fresh. The tests should pin down that counts and rejections start empty for every fixture.